The full export leaves out the daily records in dateDay.dat: flow, pain, painkiller, symptoms, mucus, LH test, pill, sex and weight. A backup made with it therefore cannot carry them to another machine, and importing one never brings them back. Exports and imports should include these records and merge them without losing anything already stored. The import preview should also say per kind what would change.

Today the export leaves the day-records file out. Its DataFile entry has exported set to false, and buildExport skips DataKind::DayRecords. The import's merge, mergeImport, touches only date.dat, dateMemo.dat and dateTemp.dat, and its MergeCounts has nowhere to report day-record changes. I will write each day into the export as its date plus the rest of its dateDay.dat line. On import I will parse that back as a line, so fields from a newer version survive. The merge joins field by field through mergeDayRecords. A stored single value wins and, when the incoming one differs, is counted as differing. Symptoms are joined as a union.

In this header, MergeCounts gains a DayRecordMerge. changesAnything has to include dayRecords.changesAnything(). Otherwise an import that only brings day records would look as if it changes nothing and would not be written. The comment on mergeImport must name dateDay.dat and state the stored-value-wins rule.

The version check on import should accept any version from 1 up to ExportFormatVersion, so older exports still load. Tests should pin down several things:
- a day only in the import is added;
- a differing stored value is kept and counted;
- symptoms are merged;
- with write false, nothing is written;
- a record whose date or fields don't parse as a single line is skipped with a message.